The Output menu has code generation and graph export, but there is no way to save a calculated filter's coefficients as a file that FPGA cores, spreadsheets or microcontroller code can take in. Users want a menu entry, with a keyboard shortcut, that exports them.

Today CSplitterFrame::CreateMenus fills the Output menu through the add helper. Each entry has a label, a shortcut and a status-bar hint, and runs a lambda that calls a document handler such as OnExportGraph. The document side is getting OnExportCoefficients, which calls a command that shows a file-type dialog and writes the chosen format. So on the frame side I only need one more entry that forwards to that handler. Nothing else calls the export from the GUI.

I place it after "Export Graph" so it sits with the other exports. I label it "Export &Coefficients..." with an ellipsis because it opens a dialog. The shortcut is Ctrl+K, since Ctrl+E is taken by Export Graph and C is used for the letter accelerator. I still need to check that Ctrl+K is not bound anywhere else in the frame. The hint names the three audiences: FPGA cores, spreadsheets and microcontrollers. The "not calculated" and format refusals are handled inside the command, so the menu item stays enabled. A test of the menu would check that the action exists with its shortcut. The CLI tests already pin down the export bytes.